Every message and label in the task dialog (and elsewhere in the interface) is a fixed Chinese literal, so the program cannot be translated at all. Translators have nothing to extract, and sentences built by gluing a URL or error between fragments could not be reordered for another language anyway. Meanwhile Qt's own dialog buttons follow the system locale, so a Chinese program can show "OK" or "Cancel" in whatever language the machine uses. The program's visible text should be translatable, and it should read exactly as it does today when no translation is loaded.

In the TaskDialog constructor, every visible string is built as a `u"..."_s` literal: the window title, the "新建任务"/"编辑任务" button text, the two field labels, the try-URL placeholder, the "第…层" prefix and suffix on the level spin box, the long placeholder in the result browser, and the "试采：" row label. `tryPage`, `showTried` and `reject` do the same for their status and confirmation messages. None of these go through Qt's translation machinery, so lupdate has nothing to collect and no installed translator can change them.

The fix is to route each user-facing string through `tr()`, which gives the dialog's class as the translation context. I keep object names such as Form2, Form3, Text1, Command1, TryUrl, TryLevel, TryButton and TryResult as plain literals. They are identifiers for finding widgets, not text a user reads, and translating them would break anything that looks them up. The same goes for the internal file name "page .txt" and for the empty QStrings passed to the fetcher. The long placeholder stays a pair of adjacent narrow literals inside one `tr()` call, so the compiler joins them into one source string for translators. `tr()` reads its argument as UTF-8, so the Chinese source text should arrive unchanged. TaskDialog presumably already carries Q_OBJECT as a QDialog subclass, but I still need to check that `tr` resolves to its own context.

Two messages are built today by concatenation: "正在取页面 " + url + " …" and "需要修改：取不到页面 " + url + "（" + fetch + "）". A translator cannot move the URL within a fragment, so I turn them into whole sentences with %1 and %2 placeholders. For the second, I use the two-argument `arg(url, fetch)` rather than chaining `.arg(url).arg(fetch)`. Chaining would go wrong when the URL itself contains something like "%2", because the second call would substitute into it. The multi-argument form replaces both markers in one pass. The reject question already uses a placeholder for the task's original name, so it only needs wrapping.

Other files need the same treatment. Shell's title and its confirm buttons move to `tr()`. Qt's standard buttons follow the locale rather than the program, so `inform` has to add its own accept button instead of using QMessageBox::Ok. `choose` has to build a QInputDialog so it can set the OK and Cancel texts. `saveFileName` has to build a QFileDialog so it can label its fields and buttons, and `showText`'s button box needs its Ok renamed too. A helper in an anonymous namespace would call `Shell::tr`, so Shell must expose tr as a QObject or through a declared translate function, which needs a look. MainWindow's caption, about text, list headings and buttons, and the "采" icon glyph also get wrapped.

One edge case is the about text. Its `.arg(version())` must apply to the translated string, not sit inside the `tr()` call, so translators see the %1 marker.

Tests should pin down that with no translator installed, every text reads as before. The new-task and edit-task dialogs should still show their titles and button texts, the level spin box should keep 第/层, and an empty URL should still give "请先填写试采网址。". A failed fetch should show the URL and reason inside the expected wording, and the reject question should still name the task. A test with a URL containing "%2" would confirm it survives formatting intact. It is also worth checking that dialogs show 确定 and 取消 regardless of the system locale.